Listing the documents under a topic builds its query by pasting the topic id into SQL text and running that text as is. The topic's links should be selected with the id passed as a bound value. The list must still keep a readable statement to display, and a refresh must re-read the same selection.

Today Bookshelf::listTopicDocuments closes ADOQuery1 and concatenates "select * from gl where ztid = " with the topic id into listSql. It puts that into sql() and opens it. Dataset then runs that text as an ordinary query statement. The list code owns the SQL format, and the value travels inside the text. I want Dataset to take a table, an integer field and a value. The row read should bind the value and order by rowid. Dataset keeps the plain SELECT as its statement text, so listSql and the display stay unchanged.

I remember the selection alongside that text, the way m_keys holds openRows' choice. It applies only while sqlText() still equals the remembered text. If someone later sets other SQL by hand, the query runs that text as before.

Before changing any state, I reject datasets that are not queries, unknown tables, and unknown or non-integer columns, so nothing opens on bad input. selectSql must report the table so memo columns still load lazily.

LinkCommand gets a listTopic helper for the list to call. Tests should pin down:
- the exact statement text;
- the rows in file order;
- look-ups still computed;
- a refresh that picks up a newly filed link;
- later hand-written SQL running as text;
- the throwing cases leaving the query inactive.